In the "Jewish Year" group box, the bold caption's leading "J" sticks out past the left edge of its box and looks clipped. I want the caption moved a little to the right so the whole word shows. The "Press for Info" label inside the frame should keep the window's normal font.

At the moment the group box Frame1 draws its caption "Jewish Year" at the style's default title position. In the bold face the "J" has a glyph that overhangs to the left of its advance box, so the first stroke gets cut at the frame edge. The simplest fix is to shift the title origin a few pixels inward using a QGroupBox::title style sheet rule with subcontrol-origin set to margin. Padding the caption with a leading space would be fragile and would depend on the font. Overriding the painting would be too much for this. I'll leave a comment explaining the overhang so nobody takes the offset out later.

The catch is that once a style sheet is set on the frame, the window's font probably no longer reaches the children in the usual way. That means Label1 ("Press for Info") could switch to a different face. I'll give it client->font() explicitly. Btn_Jyear may be affected the same way and still needs a check. A visual test should confirm the full "J" shows, that the hint label's font matches the other labels, and that the title's vertical placement hasn't moved.